The statistics window has two reset commands. One wipes all statistics of the listed topic, and the other clears the "answered wrongly" marks. Each carries its own copy of the same routine: a confirmation naming the listed topic, a loop over the listed questions (annulled ones included), the same unexpected-error message, and a reload of the list afterwards, even after a failure. The copies can drift apart, and a future fix to one is easy to miss in the other. Both commands should keep behaving exactly as they do now but share that routine, so they stay consistent.

Right now AzzeraStatistiche and AzzeraRispErrate each do the same sequence. They call Conferma with a question that ends in m_descrizioneElencata and a question mark, and return if it is declined. Inside a try, and only when m_statistiche exists and is Initialized, they walk m_elencati. They catch anything, show ui::Messaggio with "Errore inaspettato nell'azzeramento delle statistiche: " plus descrizioneErrore, and then call Ricarica. The only real difference is the per-record action. The first writes an empty cRecordSpec for each code. The second reads the record and, only where bnUltimoEsito is 2, sets it to 1 and writes it back.

I'll pull the shared shell into a private member, AzzeraElencati. It takes the question prefix and a std::function that receives the cRecordBase and the question's code. Passing the record base into the callable keeps the lambdas captureless and stateless. It also leaves the Initialized guard and the null check in one place, so no action can run against a missing store. A virtual hook or a flag-driven switch inside a single function would also work. But a flag would mix the two actions back together, and a callable keeps each command's intent readable where it is declared. The header needs the functional include and the declaration, with a short comment on what the routine does.

The edge cases carry over unchanged. A declined confirmation still returns before any write and before Ricarica. An uninitialized store still skips the loop but still reloads. An exception thrown partway through the loop still leaves the earlier records written, still shows the same error text with the same buttons, icon and title, and still reaches Ricarica. Annulled questions stay in m_elencati, so they are still reset. I'll move that remark into the comment above the shared routine, together with the note that the list is reloaded even after a failure. The confirmation text must come out identical: each prefix ends with "di " so that concatenating the topic description and "?" reproduces the old wording.

A test should pin down three things. After the full reset, every listed code reads back as an empty record. After the wrong-answers reset, only records that had bnUltimoEsito equal to 2 change, to 1, and every other field and every other record stays untouched. Declining the confirmation leaves all records as they were. If the store can be made to throw, the error message should appear and the list should still be reloaded.